When subscribe rules are not being watched, a message can still arrive on one of their topics under a watched rule's subscription prefix, for example a test value sent to it. Today that message is logged as matching no rule. It should instead be attributed to the subscribe rule whose topic matches it.

MessageRouter's constructor records which rules are watched. A rule is watched if it is a publish rule, or if watchSubscribeRules is set. For an unwatched rule it only appends false to watched_ and then skips it, so it never enters exact_, exactUtf8_ or wildcard_. rulesFor and rulesNamed therefore cannot return it. A message on that rule's topic still reaches the store because a watched rule's filter covers it, and it comes out with no candidates. I will keep the indices of the skipped rules in a separate unwatched_ list. I will add unwatchedRulesFor(topic), which runs topicMatchesFilter against each of them.

I want this to be a fallback, not a change to the main indexes. If these rules went into exact_ or wildcard_, they would be treated as watched and would compete with real watched matches. The store should call the new method only when the normal lookup returns nothing, in both decode and decodeReceived. The scan is linear, but it only runs on that rare path. Tests should check three things. An unwatched rule with a wildcard topic matches a concrete topic. Watched matches still win. With watchSubscribeRules true, the unwatched list is empty.